The calendar window and the settings window each carry their own hand-written copies of the control-set member code. That covers the indexed and parameterless constructors, the clone-from-member-0 logic, and the per-window `Create` switches and build loops. The two copies have to be kept in step by hand. I want one shared mechanism for building design controls and cloning set members, so that the two windows behave identically and stay that way.

Today `Window1` and `Window2` each define `StaticText1` and `RadioButton1` classes with two `Constructor` overloads. The indexed one just sets `Index`. The parameterless one applies member 0's stored record through a free `Window1MemberRecord`/`Window2MemberRecord`, looks up the owning window with a `dynamic_cast` (throwing `TypeMismatchException` if that fails), binds events, sets index 0 and registers the clone with `_AddControl`. Each design file also has a `Create` switch and a loop that repeats the sequence of construct, add, apply record and bind. The text is the same apart from the window type, so the fix is a generic `rt::SetMember<Base, Window, Name>` template plus a shared `design::Build`. Patching both copies would leave the duplication in place.

The template needs two things from the window: the member record and event binding, with the set name carried as a constant. So `MemberRecord` becomes a static member and `BindEvents` moves to public. The `window1_design.h` include and the forward declarations in `Window2` go away. Canvas backdrops still have to be applied, so `design::Build` takes an optional backdrop. Tests should check that built members keep their design index and that a parameterless clone gets member 0's stored record, index 0, bound events and registration. A wrong window should still throw.